The registry-style settings key path "Software\Marrowfen Software\CostrelX", along with its 6.0 subkey, is typed out again in several headers and sources. If the vendor or product name ever changes, every copy has to be found and edited, and a missed one silently reads or writes the wrong key. The path should be spelled out in one place only.

Right now this header defines ProductKey and InstallKey as two separate string literals, and InstallKey repeats the product path in full. The same product path, plus "\6.0", is also written out by hand for the main window's SettingsKey, the QuickBooks LinkSettingsKey, the simulator key and the sync key. The settings store is the module that owns the notion of these keys, so I am putting the program key and the version key in settings_store.h. Every other key will be built from those two.

In this header, ProductKey becomes a const reference to the store's program key, so it cannot drift from it. InstallKey is a concatenation, so it has to stay a value. That means the header must include settings_store.h instead of relying on a forward declaration. These are inline globals built from other inline globals in another header. Because the include order puts settings_store.h first within each translation unit, initialization should be fine, but I want to check that none of these keys is read during some other static initializer. A test should pin down that InstallKey and the composed sync and simulator keys come out as exactly the same strings as before.